In the linear Hall test, the three strip charts for Hall A, B and C all draw their trace in the same default colour. That makes it hard to tell the signals apart at a glance. Each strip should draw its curve in its own fixed palette colour, and the test suite should check that it does.

Today CLinearHallTest::LaunchTestProgram initialises each of the three strips with Init and SetChannelRange and then refreshes the window. Nothing sets a curve colour, so every strip's single curve keeps whatever colour the oscilloscope's filter assigns by default. CMC_Oscilloscope has no way to change a channel's colour. CGraphFilter only accepts curves through Add, and CXYCurve seems to carry its colour in its constructor. So I need a setter on the filter that rebuilds the curve at an index with a new colour and throws out_of_range past the end. I also need a thin oscilloscope wrapper that ignores out-of-window channels, the same way SetChannelRange does. I keep the per-strip palette entries beside kStrips, so Hall A, B and C map to 4, 1 and 16.

The test should pin down the result, not the call. In the existing LinearHallRun case, while the dialog is still open and after the run ends, I read each strip's filter Curves().at(0).Colour() and expect RGB16(4), RGB16(1) and RGB16(16). Doing this in the same Do step that records ErrorText keeps one inspection point, and it covers both the signals variant and the plain variant.